Reading settings from an INI file gets slow as the file grows. Every read or existence check scans the file's lines from the top, so loading something like Show.ini, which holds two keys per show, costs more and more as shows are added. Lookups should take about the same time however large the file is. Results must not change: the same case-insensitive matching of section and key, the first match winning when a key repeats, and fresh values right after a write or reload.

Right now `IniFile::read` and `IniFile::contains` both call `locate` on `m_lines` with the trimmed section and key. That walks the lines until it finds the key, so a caller reading every show's entries from Show.ini does work roughly proportional to the file for each key. Reads and checks don't change the lines, so I can work out the answer once per version of the file instead of on every call.

I'll keep a hash from a combined case-folded section-and-key string to the line number of the first matching key line. I'll rebuild it from scratch at the end of `reload` and after the batch `write` saves and takes over the new `lines`. A full rebuild after a write is simpler than patching the index in place, because a write can insert lines and shift every later line number. The rebuild pass follows the same rules as the file: a section header switches the current section, key lines before any header are skipped, and only the first occurrence of a key is recorded, which matches the first match that writing updates. The two halves of the hash key are joined with a NUL character, so a section/key pair can't run together into the same string as a different split. I still need to confirm that `locate` really matches case-insensitively and compares trimmed names the way the index does. I also need to check whether any other path changes `m_lines` without going through this write, since each such path needs a rebuild too.

Tests should cover: lookups with mixed case and surrounding blanks, a duplicated key returning the first value, a key placed before any section not being found, and a value being visible through `read` straight after a write and after a reload.